The stream emulation has no repeatable way to measure its cost. Nobody can say how long starting a stream on a tree of tens of thousands of directories takes, how many file creations per second it reports during a heavy burst, or how fast it drains a kernel queue that has filled up. Without figures, work on the directory walk and the reader cannot be judged. I want on-demand measurements that print these numbers, can target a chosen file system through VESTRA_MEASURE_DIR, and stay out of the normal test run.

The test file already has what I need: StreamThread runs a stream on its own thread, make_file creates files, settle waits for the stream to go quiet, and the seams give access to internals such as watch_count, hold_reading and release_reading. Every test in it checks behaviour. None reports cost. I am reworking the walk to open subdirectories relative to an open parent and to read directories in large batches, so I need figures to compare before and after. Adding them as gtest tests marked DISABLED_ keeps them next to the helpers and out of normal runs. They run with --gtest_also_run_disabled_tests, and I will say that in a comment. They print with printf and assert nothing about timing, because thresholds would fail at random on different machines.

The location matters because walk and scan speed depend on the file system. An environment variable, VESTRA_MEASURE_DIR, chooses the base directory and defaults to /tmp. A small RAII class makes a directory with mkdtemp under that base and removes the whole tree afterwards. I canonicalize the path because the base may go through a symlink, and the stream reports canonical paths. If the prefixes differ, events would not match what the tests expect.

For startup I build a fan-out of 37 at three levels: 37 + 37² + 37³ = 52059 directories below the top. I count them as I make them, so the printed total can be compared with seams::watch_count. A gap there would show the walk missing directories. I time only FSEventStreamStart, which is where the walk happens. I repeat this three times on a fresh thread each time, so that each stream is scheduled on that thread's own run loop, and the later rounds show the effect of a warm cache. The callback does nothing, because delivery is not what this test measures.

The burst test creates 100000 files as fast as it can. It records how long the creation took and how long it took until every creation came back flagged as created file. It stops early if a kernel-dropped record arrives, because after an overflow the count will never reach the target. A 300 s limit keeps the test from hanging. It prints files per second and the number of overflows, so I can see both throughput and whether the queue was lost.

The drain test isolates reading from producing. I hold reading through the seam, queue queue_limit() − 100 events so the kernel queue is full but does not overflow, then release reading and time until that many new records arrive. I run it for two kinds of event. Creations give one event per new name. Attribute changes come from chmod alternating between two existing files with alternating modes, so each call is a real change. Before each kind, settle makes sure earlier events are not counted, and I take the record count as the baseline.

These tests need no changes elsewhere beyond the seams they use, which the emulation probably already exposes for the behavioural tests. The limits that matter are the overflow check in the burst, the margin below the queue limit in the drain, and the generous timeouts. Each one stops a measurement from reporting a wrong number or hanging instead of just being slow.